When a dial starts, the modem connection goes back to the caller as soon as the dial command is out. Other exchanges can then talk into a modem that is still dialling. Also, if the modem's port fails mid-call (say the cable is pulled), nothing tells the connection, so the window goes on showing a live call. The dial should count as one operation until CONNECT or the call's failure, with "&Hangup" still able to end it. A lost port during a call, or during its set-up, should end that call as a failure.

Today Dial already waits once. It sets dialWaiting_, uses a qScopeGuard that clears the flag only while alive_ still holds, and pumps the clock until the modem leaves ModemState::Initialising or the connection is destroyed. After that it checks hangupAsked_, issues the dial, traces "Dialing...!" and returns. It never waits for the Dialling state to end, so the caller is free to start other traffic while the modem is dialling. I need a second wait of the same kind. Copying the inline block would duplicate the alive handling, so I'll move it into a private WaitWhile(state). It returns false when the connection died during the wait. Dial calls it for Initialising and again for Dialling. After the Dialling wait, a hangupAsked_ that came in meanwhile leads to Hangup(), matching what already happens after initialisation. The header comment on dialWaiting() must now cover both waits.

For the failed port I'll add a public PortLost(). It acts only while the button shows kHangupCaption, meaning a call is up or being set up. In that case it clears c_.run.modemConnected and goes through Failure with "Modem port lost!" and "Port lost". When idle, it does nothing. Something still has to call it: the link now seems to pass port faults on to a receiver, but how that reaches ModemConnection still needs a look. The destructor puts the link's receive mode back, so I'll add a static_assert that it is nothrow destructible.

Tests should check several things. Dial must not return until CONNECT or failure. Hangup pressed during dialling must hang up. Destroying the connection mid-wait must return without touching members. PortLost while idle must change nothing. PortLost during a call must clear modemConnected and set the button back to "&Dial".